The setting-widget registry, which maps each settings key to the controls that edit it, is owned by the settings pages. The controller can only reach it through a forwarding call and an accessor that falls back to an empty static map when no pages exist. The controller should own the registry directly as a plain map of widget paths. It should still be emptied whenever the pages are torn down, so a theme rebuild starts fresh.

Today SettingsPages holds `setting_widgets`, a map from key to a vector of `tk::Widget`, and offers its own `register_setting_widget`. `build_page` calls that for every registered control. CorvantaApp forwards to it through `pages_of(*this)`, and its `setting_widgets()` accessor returns a static empty map when `settings_pages` is null. That is an extra hop, and the registry holds widget handles when all callers really need is an identity they can query. I will move the map onto CorvantaApp as a public member keyed by string and holding widget paths. `build_page` will call `app.register_setting_widget`.

The catch is lifetime. The old registry died with the pages, and now it outlives them. So SettingsPages gets a destructor that clears `app.setting_widgets`. A rebuild then cannot leave stale paths behind, nor duplicate entries from the previous build. The destructor is declared `override` in the header. Callers of the old `setting_widgets()` accessor need a look, because they switch to the member and read paths. The registry test resolves classes with `winfo class` on each path. It should confirm that the key and registration counts, 87 and 94, hold on both the first build and the second, which shows the clear happens.